Several test files have drifted from the project's formatter style. There are over-long lines, string concatenations broken in odd places, trailing comments padded with extra spaces, and initializer tables laid out by hand. Anyone who runs the formatter on them picks up unrelated whitespace churn, which makes real changes to these tests harder to review. The files should match what the formatter produces, with no change in behaviour.

In the Articulations tests, the input for SlurBasedPlacementsFollowTheSlurs is built from kHead plus two adjacent string literals. The literals are hung under the opening quote after `kHead +` instead of wrapping the way the formatter would. In GroupsWithNothingToDoChangeNothing, the trailing comments on the inputs array are padded further right than the formatter's alignment, which puts two spaces before the `//`. The sibling slur test files have the same kinds of drift: a one-line for loop that runs past the column limit, an EXPECT_EQ whose arguments no longer fit, a row table of {placement/version, options} written one entry per line, and some literals split where the formatter would join them, or joined where it would split them.

I am doing a mechanical reformat rather than hand-tweaking, so that the result is stable under later formatter runs. Nothing semantic may move. Adjacent literals must still concatenate to the same text, every row must keep its values and order, and no comment wording changes. The tests should build and pass exactly as before, since the strings they compare are the same. The remaining test files probably need one formatter pass as well, and the output should be checked to make sure it touches only whitespace.